The string finder misses units and breaks the ones it rewrites. It only picks up files ending in lowercase ".pas", so ".pp", ".lpr", ".dpr", ".inc" and upper-case names are ignored. On very deep trees, whole subtrees can vanish without any message. The rewrite turns every named literal into a variable, including those in const or resourcestring sections and in initial values or default parameters, so the unit no longer compiles. Over-long texts are cut silently when the workbook is written. I want all unit files found, skipped folders reported, compilable output, and a count of literals left untouched or truncated.

Today FRecord carries a unit's path, the literal's text, its variable name and a Judge value, but nothing about where the literal stands. The rewrite therefore treats every named literal as code and replaces it with a variable. That is wrong in a resourcestring or const section, where a variable cannot stand, and also in initial values or default parameters elsewhere in a declaration. I am adding a TContext with Code, Constant and Declaration values to each record, defaulting to Code. Only Code literals get rewritten. Constant and Declaration literals stay as they are. Filling in the context needs a second, closer pass over units that have records. That pass has to understand round-bracket-asterisk comments, strings that end at the end of the line, and the reserved words that open or close sections. Two cases need care: "end" closes a class's constants but does not leave code, and "array of const" opens no section.

The kept literals have to be visible to the user, or a half-rewritten project looks finished. TReplaceResult gains three counters: literals kept in constant sections, kept in other declarations, and kept because the unit has no implementation part to declare a variable in. KeptLiteralsMessages turns these into closing lines, and is empty when nothing was kept. While I am touching generated code, I also want IsPascalIdentifier for variable names and IsSafeModuleName for modules. A module name must not carry an apostrophe or a line break into the emitted source.

ListPasFiles matches ".pas" exactly, and its comment says so. I am widening it to ".pas", ".pp", ".lpr", ".dpr" and ".inc" in any case, with IsUnitFileName as the single test, so the walk and any other caller agree. Compiled ".ppu" files and backups like "d.pas.bak" must stay out. The deep-tree loss probably comes from the walk keeping one folder open per level, so it hits the open-file limit and silently drops everything below. The walk needs to stop depending on one open handle per level. Any folder it still cannot read should be collected with its reason, both through an optional out-list and in FUnreadable on the finder, so the scan can report those folders instead of staying quiet.

WriteStringTable stops being const and now returns how many cells were cut because the text was too long for a cell. Each cut cell ends in a visible mark. The count is also kept in FTableCut for TableCutCells, so callers that already ignore the return value can still ask for it afterwards.

Tests should cover the following. The folder walk must list the new extensions in mixed case, in name order, and leave out ".ppu" and ".bak". A count from FindStrings must match that listing, with no unreadable folders. A tree about 120 levels deep, scanned in a child process under a low file limit, must still find the bottom unit. Literals in resourcestring, const, var initialisers, default parameters and begin blocks must each get the expected context, and only the code ones must be rewritten.